Test runs leave their temporary files behind. Every call that writes a temporary document creates its own folder under the test temp directory, and nothing ever deletes those folders. Repeated runs therefore keep filling the temp area. Files made during a test process should be gone once that process exits. Parallel ctest runs must still not collide with each other.

Right now writeTempFile builds a folder under testing::TempDir() named "kobu-test-" plus the pid and a counter suffix. It writes the bytes into that folder and returns the path. No one removes these folders afterwards, so each run leaves a pile of sibling directories. The pid keeps parallel ctest processes apart, and the counter keeps calls within one process apart. Both still matter.

I'll group everything under a single per-process root folder that deletes itself. A small class holds the pid-named path and calls remove_all in its destructor, using the error_code overload so teardown never throws. It lives as a function-local static in writeTempFile, so it is built on first use and destroyed when the process exits normally. Each call then gets a numbered subfolder under that root. That keeps names like "doc.kob" from clashing. The atomic counter was probably never needed, since these helpers run on one thread, so a plain int is enough and the atomic include goes away. An abnormal exit still leaves files behind, which is acceptable.

A useful check is that two calls return paths in different folders under the same root.